The race code cannot be built or exercised on its own. It reaches into the global game record for its sprite root, and it opens dialogs through optional callbacks that it must null-check and that take bare numbers such as 1, 3, 8. Text styles are bare numbers as well, and it has its own sound helpers and sprite-freeing template. It also cannot say what should follow a finished race. The race should sit on the shared stage layer the menus use, with named dialog kinds and text styles. The form should decide what comes after a race, and the race should stay testable without wiring the whole form.

Today the race file gets its sprite root as Game.SpriteEngine->Engine(). It opens dialogs with lines like "if (Game.OpenDialog) Game.OpenDialog(Lives == 0 ? 8 : 3)", and it tests DialogKind against 0. It picks text styles with UseTextStyle(5), (2), (4) and (6). It plays sounds through RacePlaySound and RaceStopSound. It frees its HUD and boat sprites with a local DestroySprite template, and it builds each caption from a picture name alone. Several of these either go through the Game record or repeat a helper that other screens also need. Reading the code tells you nothing about which dialog 4 or style 6 is. A test of the race has to fill in the whole record first, or the dialog calls quietly do nothing.

The cause is that the shared pieces live in records and in the app layer, so the race borrows them through callbacks. The other screens are moving their captions, dialogs, frame helpers, sound, state and text styles into a common stage layer. I am moving the race onto the same layer. Then it can call OpenDialog(dkTimeOver), DialogFrame, PlaySound and FreeSprite directly, with no null guards. Dialog kinds and text styles become named enumerators. I could keep the Game record and just give the integers names. But that keeps the null checks and keeps the race tied to whatever the form installs. Including app headers from the race would turn the layering upside down. Registered dialogs are better: the form registers the race and shell dialogs, and the race only names the kind it wants.

Captions now take their picture list explicitly, and the race passes RacePictures(). That makes it clear which image list a race caption draws from, rather than leaving the constructor to guess. The scrolling background needs the boat's scroll step, so StartRace hands it a function that returns a pointer to PlayerBoat->ScrollStep, or null when there is no boat. The null case matters because EndRace frees PlayerBoat. Once the boat is gone the background must stop reading its step rather than touch freed memory. Probably the background should treat null as "do not scroll"; I need to check that in the stage code.

What follows a race is the form's choice, not the race's. I am adding a stored handler that LeaveRace calls after EndRace has torn everything down. Its default does nothing and leaves the screen empty. Setting a null handler is ignored, so the stored handler is never null and LeaveRace can call it without a check. The form sets it to rebuild the main menu in full and open the high-score table. Whatever used to call Game.BuildMainMenu at the end of a race needs a look, so that it goes through LeaveRace instead.

Other files need matching edits. The dialogs and high-score screens drop the old records includes and use SpriteRoot(), the named slots and the text-style enum. The form stops filling the Game record's callbacks, registers both dialog sets, clears them in its destructor, and wires its components through one call. The removed RacePlaySound and RaceStopSound need their remaining callers checked. Every enumerator has to keep the old number it replaces: dkLevelIntro, dkPause, dkTimeOver, dkFinishRace and dkGameOver for 1, 2, 3, 4 and 8, and tsRaceScore, tsRaceTime, tsRaceLevel and tsPowerUpTime for styles 2, 4, 5 and 6. The race's visible behaviour has to stay the same.

A test should pin down the following. Running out of time opens the time-over dialog while lives remain, and the game-over dialog when the last life goes. Pause and Escape open pause and finish-race only when no dialog is up. LeaveRace frees the boat, HUD and panels before it calls the handler, and it uses the installed handler. A null handler leaves the previous one in place. The boat scroll step reads null once the race has ended.